The time zone difference is wrong during daylight saving whenever only one of the two airports observes it. Convert 10:00 in Regina, which keeps UTC-6 all year, to Toronto time in July and you get 10:00 instead of 12:00. Vancouver against Regina comes out three hours apart in summer instead of one. The daylight-saving hour is applied in the wrong direction, so conversions are off by two hours inside the period. Summer conversions need to match real clocks in both directions, and the documented meaning of the returned difference needs to say plainly which way it runs.

TimeZoneDifference takes the airport's table offset, subtracts the reference's (or the base's when the reference is empty), and adds a correction of kDaylightShift. That correction applies only when exactly one of the two observes daylight saving and the moment falls inside the period. Today it adds the shift when the airport observes and subtracts it when only the reference does. The offsets are hours west of universal time, and the result is meant to be added to a local time at the airport to give the reference's time. Under that convention the sign is backwards.

A worked case shows it. Regina is 360 minutes west and Toronto 300, so in January with Toronto as the base the difference is 60, and 10:00 in Regina becomes 11:00. In July Toronto moves an hour east, so the difference should be 120 and the answer 12:00. The current code gives 0 and 10:00. In summer an observing airport's clock is an hour nearer to a non-observing reference lying east of it, so its difference must drop by an hour. A non-observing airport against an observing reference must gain an hour. So I only need to swap the two signs in that one conditional.

I considered flipping the sign of the offsets instead, or changing what the difference means. Either would ripple into every caller that adds the result to a local time, and the winter arithmetic is already right. The fault sits only in the correction, so that is where the fix belongs. I'll also write the convention into a comment at the correction and into the header: hours west, airport's offset less the reference's, and local time plus difference gives the reference's time. That makes the sign checkable by reading. Any callers that worked around the old sign still need a look.

The edge cases stay as they are. When both airports observe daylight saving, or neither does, there is no correction. The period boundaries still come from InDaylightSavingPeriod, with the change starting at 120 minutes on the start date and ending at 120 on the end date. Unknown or malformed codes still give -1 through the existing path.

The existing expectations encode the wrong sign, so they have to change. YVR against YRT inside the period becomes 60, not 180. The reversed pair becomes -60. The base-as-reference case becomes -60. The document form with YRT as its base and YYZ as the airport becomes -120 at 2:00 on the start date, while 1:59 stays at -60. I'll also add a test framed in wall-clock terms so the direction can't silently flip again. With YYZ as the base, 10:00 in Regina should read 11:00 in January and 12:00 in July. With YRT as the base, 10:00 in Toronto in July should read 08:00.